Putting a window back on screen is written separately for the Win32 view and the Qt view, and the two versions can disagree. I want one shared, platform-neutral rule for bringing a window saved off-screen back onto the nearest screen, so both front ends behave alike and the rule can be tested.

Today this display header defines the Rect and Point structs itself, with right and bottom exclusive. The Win32 view has its own OntoScreens that uses RECT, MonitorFromRect and OffsetRect. The Qt view calls a PlaceOnScreens that takes a QRect. I plan to move the placement into core as a PlaceOnScreens over Rect and a list of work areas, so both front ends hand it plain rectangles. Core cannot include a display header, so Rect and Point have to move down into a base geometry header. This header then includes that one, and the types stay in the keblor namespace, so existing users should still compile. I still need to check that nothing else defines a clashing Rect.

The Win32 side lists work areas with EnumDisplayMonitors. The Qt side converts to Rect and moves to the result's top-left. Tests should pin down several cases. A rect that already overlaps a screen stays put. One wholly off every screen moves as little as it needs onto the nearest area. A window bigger than the area lines up with the left or top edge. An empty area list leaves the rect as it is.